When a meter's clock is set back but no hour of the hourly page shows the step, the day's work-time counter can come out longer than the time the mains and the work mode left of the day. Statements then report impossible operating time. Such a day should be held to the hours that remain after the stops, in the day rows, the table and the summaries. A counter that overshoots by far more than the hour a clock step can add is still a contradiction and should keep its own value.

Today CounterHoursWithinDay caps a day's counter hours against the rows, but only against the repeated hours the rows themselves reveal. When the clock goes back where no hour shows it, the counter gains up to an hour that nothing subtracts. In the scenario I'm targeting, the counter gives 13.17 h while the mains left only 12.17 h. I want a sibling check. The ceiling is the larger of zero, DayHoursWithin(day) minus DayStoppedHours, and the hours operated. If the count exceeds that ceiling by more than a minute of rounding slack, but by no more than one hour plus that minute, I clamp it to the ceiling. Past one hour plus the slack, the counter contradicts the log, so I leave it alone rather than hide a real mismatch.

The check needs to be a free function in the statement namespace, because the day table, the summary rows and the period walk all need it, not only the modif walk. For the same reason I make DtHoursWithinLast a free function taking the meter, with the member forwarding to it. The modif walk's caller skips the clamp after restarts and resets; the day table, the summary rows and the period walk do not. A test should pin down the clock-step-beside-stop case: 12.17 h held, and a large overshoot kept.